The command-line tool can show a table's structure, list its records as CSV and count the ones that match a query. It cannot do anything with the table's structural .CDX index. Users need to build or replace an index tag from a key expression, and to look up a key through a tag and get back the record number. They need to list records in a tag's order. They need to pack out deleted records and rebuild every tag. `info` should also say whether an index exists, whether it is damaged or out of date, and which tags it holds.

Right now `parse` takes a command and a file and rejects any third positional argument with "unexpected argument". `run` accepts only info, list and count and opens every table with `OpenMode::ReadOnly`. `forSelected` always goes through `table.scan`, so it skips records whose first byte is `'*'` unless `--deleted` is given and filters with the compiled query. Nothing in the tool touches the library's index side. That side now offers `indexState`, `indexProblem`, `tags`, `setOrder`, `createTag`, `seek`, `setSoftSeek` and `pack`.

I'll add three commands: `index FILE TAG EXPR`, `seek FILE --order TAG KEY [--exact] [--soft]` and `reindex FILE`. I'll also add a general `--order TAG` option that `list` and `count` go through as well. Positional arguments after the file go into a vector. A small `argumentCount` says how many each command takes: two for index, one for seek, none for the others. Extra arguments still report "unexpected argument" naming the first surplus one. Missing ones get a message that names what is needed. index and reindex change the file, so only those two open ReadWrite. Read-only commands keep their current mode. I'll call `table.close()` explicitly so that write errors surface inside the try block, not in a destructor.

When `--order` is given, `forSelected` can't use `scan`, because scan runs in natural order. Instead I select the order and hand the filtering to the table with `setShowDeleted` and `setQuery`, then walk `first`/`next`/`eof`. I considered collecting record numbers from the tag and then filtering myself. That would duplicate what the table already does while walking an order, and the table's own filter is probably what keeps the deleted and query semantics consistent. The query is still compiled up front, so the "not a logical expression" check happens the same way either way. `list` selects the order before it writes the CSV header. That way a bad tag name produces only an error line, not a half-written output.

`setOrder(string)` returns 0 both when the tag is missing and when the index is unusable. `selectOrder` tells these apart by checking `indexState()`. A damaged, stale or missing index yields "the table's index cannot be used" with the problem text. Otherwise the message names the missing tag. `info` prints one line per state. For Open it prints "Tags:" with each tag's name and expression.

Seek prints the record number on a hit. On a miss with soft seek the table lands on the next greater key and is not at eof, so I print "not found (next greater key at record N)". Otherwise I print plain "not found". A missing `--order` is a usage error.

`reindex` uses `pack`, because the header comment says pack rebuilds the structural index, and the help text promises that deleted records are removed. A Damaged index has no known tag list, so I refuse with a clear error rather than silently dropping tags. A Stale index is fine to rebuild because its definitions are still readable. Progress goes to stderr as one line rewritten in place. It skips repeated percentages and ends with a newline at 100.

Tests should cover:
- argument counts and their messages for each command;
- `--order` on a missing tag, including the no-output case for `list`;
- list order by tag, with and without `--deleted`;
- seek exact, prefix, soft and plain misses;
- `info` output for each index state;
- that reindex on a damaged index fails;
- that reindex drops deleted records while the tags still seek correctly.